When a Save of the presets has to wait because another process of the user's holds the writers' lock on Save.ini (a second copy of the program saving, a backup), the window stands still for the whole wait: it does not paint, its timers stop, and a stop signal goes unheard. The Save should wait without freezing the window. Meanwhile the user's input must not start other work or change the rows being saved, closing should wait for the Save, and a stop signal should give the Save up at once and leave the file untouched.

Today IO33Click runs SavePreset inside guarded, and a write that finds the writers' lock taken simply blocks. The test comment puts that wait at up to ten seconds on the user's own writers. Nothing runs the event loop meanwhile. The form already has the machinery for a handler that waits with the loop going on: a run sets m_runInProgress. That makes heldBack() refuse handlers, keepRowsOfTheRun put back any row changed since m_rowsAtClick, eventFilter refuse drags, and closeEvent defer the close through m_closeWhenRunEnds. The Save needs the same treatment. So I add m_saveInProgress and a busy() that is true for either, and use busy() wherever the code now asks about a run alone.

For the waiting itself, the write path needs a way to call back into the program between attempts. I give PresetStore a setWhileWaiting hook that it passes on to the safe-file write; probably the WhileWaiting type from platform/safe_file.h already fits. The form installs a callback in presets(). It calls processEvents with ExcludeUserInputEvents, so the window paints and timers run while clicks and keys stay queued, as during a run. It returns !m_ending, so endForSignal gives the write up and it fails like any failed write. I still need to check that an ending window shows no box for that failure, probably through guarded. IO33Click snapshots m_rowsAtClick, sets the flag, and clears it after guarded. Then it dispatches held input and closes if a close was asked for meanwhile. A second click on IO33 during the wait is refused by heldBack().

Tests hold the lock with flock on the ".lock" file. In one, a timer clicks an IO button and IO33 during the wait and then releases the lock. The Save must go through with "11 22", show no notice, and the port must see nothing. In the other, with endForSignal during the wait, the Save's click must return under five seconds with the file byte-for-byte unchanged and the window closed.